The display settings window sends its dB-per-division step list to the frequency graph's scales, but the Smith chart does not follow it. Whatever the user types there should reach the Smith chart's scales too, so that both graphs agree. The wiring test should cover this once the main window can open a Smith chart.

The wiring test edits the DbDiv field in the DspSet window and fires editingFinished. It then checks that QrgGraf's kScaleTrans and kScaleRefl scales carry "1,2,5". After that it does the same for FreqDiv and the main window's frequency scale. The Smith chart is left out. The main window is now gaining a SmithGraf that is created on first use through ShowSmith, with smithGraf() returning nullptr before that, and the settings have to reach it as well.

In the test I call w.ShowSmith() before editing DbDiv. That way the chart exists when the setting changes, and the check is that a live chart is updated, not that a new one reads the setting when it is built. I assert the pointer is non-null and then expect smith->plot().scales()[kScaleTrans].Ticks() to equal "1,2,5". A separate check could cover a chart opened only after the edit; that path probably goes through the construction in ShowSmith and still needs a look. I also need to include the smith_graf.h header.